Tidy small leftovers in the editor UI code. The one-time accessibility factory registrations still silence their unused-variable warnings with a separate void cast. SharpenView keeps a private helper with a single caller, and EditorToolbar's item lookup now looks unused. Make the code read more directly, with no change in behaviour.

In SharpenView, ColorSwatch and the toolbar Thumbnail, a function-local static bool is set from a lambda that calls QAccessible::installFactory once. It is then followed by a void cast only to stop the unused-variable warning. Marking the static [[maybe_unused]] says the same thing in the declaration itself, so I'll do that and drop the casts. SharpenView::updateAfter has one caller, amountChanged, which sets the percent text and the slider's accessible description and then calls it. I'll fold its body in at the end of amountChanged, with a short comment saying the After preview follows only the whole-percent part. The early return when m_afterPercent equals the truncated amount then ends amountChanged, which is fine because it is the last step. The declaration goes from the header too.

EditorToolbar::item appears to be dead. I still need to search the project for callers before removing it and its declaration. No new test is needed. Existing tests should still pass: the accessibility factories are registered once, and the After preview refreshes only when the whole percent changes.